The test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation indents and using-declaration order are inconsistent from file to file. Because of this, running the formatter over the tree produces noisy changes, and a formatting check cannot be made strict. I want the affected test files, including the page-window tests, brought in line with the formatter's output. No test's behaviour or any expected string may change, so that later changes carry only real content.

In this file, the page-window fixture defines `open_first()` as a four-line body around a single `page(...)` call, even though it fits on one line. Several `EXPECT_EQ` calls are wrapped in ways the formatter would not choose. The expected `modal` style string starts on its own continuation line instead of after `parts["modal"],`. The `handles` array and the `maximised` array sit at an indent the formatter would not produce. The `outside` and `inline` expectations in the drag and resize tests are split mid-argument-list, although the whole `json::array(...)` fits on the next line. None of this is wrong for the compiler. It is simply what the formatter rewrites, so any edit nearby picks up unrelated reflowing.

The cause is that the formatter has not been run over the tests after they were written or edited by hand. The other test files probably have the same problem. The notice tests split a `wait_in_page(...)` argument after a concatenation. The groups tests put `+` at the start of continuation lines. The download tests have `using test_support::...` declarations out of sorted order. So I plan to treat this as one pass over the test directory, not a fix to a single file.

I could hand-adjust just the lines that exceed the limit. I could also add formatter-off markers around the long literal blocks, or loosen the configuration. Hand edits would drift again at the next change. Markers would spread through files that are otherwise ordinary. Changing the configuration would reflow the production sources too. Running the existing formatter with the existing configuration and accepting its output keeps one source of truth. It also makes a later strict check possible.

The main risk is in the string literals. Many expectations are built from adjacent literals: CSS style strings, SVG markup, JavaScript snippets passed to `run`. The formatter moves these between lines but must not change their content. I need to confirm that every literal keeps exactly the same characters and that no space or semicolon moves across a split. For example, the notice test's `" svg'); return ['width', ..."` must still join to the same script. The expectations containing Chinese text, such as "还原", may be measured differently against the column limit, so I will accept wherever the formatter places them. The `json::array` initialiser lists keep the same elements in the same order. Only their line breaks and indentation change.

Nothing outside the tests needs to change. I don't intend to touch the fixture helpers beyond reformatting. The lambda in the download test and the `received` helper in the groups tests keep their logic. Reordering using-declarations is harmless because they only bring names into scope.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged, which proves the expected strings survived the reflow. A dry-run of the formatter over the test sources should also report no differences afterwards. That second check is what keeps the files from drifting again.